The SDK layer still uses the old Aura naming for its COM interfaces (the SDK object, device and light collections, devices and lights), its interface IDs, and the simulator that stands in for the vendor SDK in tests. The rest of the plugin is moving to Glint naming: the interface header, the simulator's exported C functions, the log category and the motherboard's friendly name. The simulator must follow, or it will no longer build against the renamed interfaces. The simulator's behaviour must stay exactly as it is, so existing tests keep their meaning.

The simulator implements the SDK's COM object tree on top of a SimulatedObject template. SimulatedSdk answers Enumerate with a SimulatedDeviceCollection. That collection hands out SimulatedDevice objects, each of which exposes a SimulatedLightCollection of SimulatedLight objects. Children are created lazily and cached in ComPtr members or vectors. Each get_Item does an AddRef on the cached pointer before returning it. Every one of these classes names an IAura-prefixed interface as its base, and all but SimulatedLight also name one in their method signatures. isOwnInterface compares against IID_IAuraSdk2, and createSimulatedSdk returns an IAuraSdk2 pointer.

The need comes from the interface header being renamed to Glint along with its types. Once IAuraRgbLight, IAuraRgbLightCollection, IAuraSyncDevice, IAuraSyncDeviceCollection and IAuraSdk2 are gone, this file does not compile. So every base class, override signature, cached ComPtr type, ComPtr::adopt call and the IID comparison has to move to the Glint names. The overrides matter most: if a parameter type mismatches, the override keyword turns it into a compile error, which is what I want. I could keep the old names alive with typedefs or a compatibility header. That would hide the split and let both spellings drift through the code. Since the fakes, the walk program and the tests all move to Glint in the same step, a clean rename is simpler and leaves one vocabulary.

This is purely a rename, so the logic stays as it is. The light collection still grows m_lights when index is at or beyond its size. The device collection still returns E_INVALIDARG for a negative index or one at or past m_boards.size(). Injected failures, the Call bookkeeping and the AddRef-before-return pattern all stay untouched. One thing needs a look: the interface IDs. Renaming the IID constant should not change its GUID value. If the header also changed the GUID, QueryInterface against the real SDK and the simulator's isOwnInterface would disagree with older binaries.

Outside this file, the simulator's exported C functions become GlintSimulatorClearScenario, GlintSimulatorAddBoard and so on, and the walk program resolves them by string. The export definitions, probably a module definition file or export macros, need checking so those strings really exist in the built library. A missing export would probably show up only at run time, as the Simulator struct reporting itself incomplete. The fake objects used by unit tests and the SdkWorker and SdkLog headers follow the same rename. The log category becomes vesk.plugin.glint_sdk_controller, and the motherboard type constant becomes GlintMotherboardType.

There is one behavioural consequence elsewhere. The motherboard's friendly name becomes "Norvane Motherboard", and the device id is an md5 of that name, as the comment beside the expected id states. So the discovery test's expected id, and the log line containing it, change together. Anything that persisted the old id, such as user layouts keyed by device id, would no longer match. That probably deserves a separate look rather than being handled inside the simulator.

For tests, the existing discovery tests should still pass against the renamed simulator. They need the updated id and friendly name, one enumeration completion, three LED positions with ids starting at base, and idempotent reopening. The walk program should confirm that every export resolves by its new name, and that live objects and outstanding references drop to zero at the end. That shows the cached ComPtr ownership in the renamed classes still balances. A build of the fakes shows the override signatures line up with the renamed interfaces.